The automation driver cannot tell what a report engine actually handed over. It has no record of whether a report was previewed, printed or saved as PDF, which report it was, how many rows and pages it had, which file it went to, or which parameter values reached the query. Scripts need this so they can check report behaviour without real dialogs or printers. Separately, cancelling a PDF save currently still counts as a success.

Today ReportEngine::Print, Preview and SaveAsPdf call Prepare() and pass the document straight on to a seam or to writePdf. Nothing remains afterwards that a driver could inspect. The parameters built in Prepare are also lost once the query runs. SaveAs ignores what SaveAsPdf returns and reports true whenever a file name was given. I want one process-wide record of the last run, exposed through a function. That beats attaching state to each engine, because the driver never holds the engine that a form creates. Prepare should keep the parameters in a member, lastParams_, after OnBeforeGetQueryParams has had its say. A const helper then fills in action, code, title, row count, pages, file, declared names and values.

Print and preview are recorded before the document goes to its seam, with pages left at 0. The PDF is recorded only once the file is written. writePdf now supports progress and can be cancelled. SaveAsPdf therefore returns 0 on cancel, and SaveAs returns pages > 0. The plain writePdf keeps its signature and wraps the progress variant, but the header comment should say it runs without progress. Tests should check the following. Preview and print record their action and the parameter values. A cancelled PDF leaves the previous record untouched. SaveAs returns false on cancel. The driver resets the record for each session.